Converting a big picture with the command-line tool costs far more than it should. Turning a large JPEG into a netpbm file with `decode`, or a netpbm file into JPEG with `apply` and no operations, loads the whole picture into a document first. The tool also starts every image plug-in before it even reads the arguments. Memory then grows with the picture, and time is spent on plug-ins the conversion never uses. These plain conversions should run in bounded memory and skip the plug-ins. The bytes they write must match what the tool writes today, and every other use of these commands must behave as it does now.

Today `Run` calls `StartPlugins(command)` for every command before it looks at the arguments. `Decode` then parses its arguments and calls `LoadInto` to read the input into a `TQxImage`. `Apply` builds its steps, sets up the document and calls `LoadInto` as well. So even a conversion with no editing at all holds the full raster, and pays for starting the plug-ins. For pictures far larger than memory, this is the limit. Nothing in these paths needs the whole picture when the job is just a format change.

I want a streamed path to go first and say whether it handled the job. It will be two functions that return bool, kept in their own CLI unit (`DecodeStreamed`, `ApplyStreamed`). The helpers being added to the format code are built for this: a netpbm row reader and row writer, shared JPEG compression parameters and marker writing, a CMYK sample rounding that matches the library's PPM writer, and a replacing file. Probably `decode` streams JPEG to netpbm, and `apply` streams netpbm to JPEG. When the streamed function declines (another format, a plain netpbm form, PFM), the command falls back to the document path unchanged.

Plug-in startup has to become lazy for this to pay off. I could pass a `TSPIs` pointer down, but a small `std::function` that starts the plug-ins once and stores them keeps `Run` the owner of their lifetime. `plugins` stays a local `unique_ptr` in `Run`, so the plug-ins live until the command returns. Every command other than `decode`, `rgb` and `apply` calls the starter at once, as before. Those three call it right before the document path. As a side effect, a usage error in `decode` or `apply` is now raised before any plug-in starts.

The conditions must be exact. `decode` tries streaming only when it is not `rgb` mode, the output is not `-`, and no `--image` is asked for. `--rgba` already requires `-`, so it never streams. `rgb` always reaches the starter. `apply` streams only when `steps` is empty. It passes the given quality when it is above zero, and otherwise `doc.SaveQuality`, along with `progressive` and the GIF mode. That way the default quality is the document's own, not a second constant. The streamed call sits after `SetUndoBuffer` and the background colour are set, but it does not use them. Selection, undo depth and background should not change the output when there are no operations. The background case still needs a look, in case saving ever flattens transparency with it.

Streamed writes should go through the replacing file, as document saves probably do. A failure midway then leaves the old target intact and no partial file behind. The JPEG parameters must come from the same `SetCompressionParameters` the document save uses. That covers grey versus colour, baseline versus the simple progression, and leaving out JFIF when EXIF leads. Otherwise the bytes differ between the two paths.

Tests should pin down byte-identical output between streamed and document conversions. For `decode` that means JPEG to PBM, PGM and PPM, CMYK included. For `apply` it means P4, P5, P6 and P7 to JPEG, at default and explicit quality and progressive. Plain P1 to P3 and PFM inputs must still convert through the fallback. `--image`, output `-`, `rgb` and `apply` with operations must behave as before. A failed streamed write must leave an existing target unchanged.